The hits table shows a pools system ticket with only one sign per match, run together, so its doubles and triples disappear. The player should see the column exactly as they typed it, in a form they can type back, matching the rest of the program.

Today TicketText builds its own text from ticket.values and ticket.bonus alone. For pools games it writes X for 0 and the digit otherwise, with nothing between the signs. Digit games also join with no spaces, number games join with spaces, and a Joker bonus gets " + Τζόκερ %1". Pools input now accepts systems: 13 or 14 groups apart, at least one with more than one sign. Each match keeps a signs bitmask, and values only keeps the first sign. So this code drops the double or triple and also merges the groups, which would not parse back as a system.

I don't want to teach this widget about signs on its own, or the other places that show a ticket will drift from it. I'll delegate to a shared TicketDisplayText and convert the result with ToQString. That shared text must still print plain pools and digit columns together, number columns with spaces, and the Joker suffix. It should print a system as groups apart, with each group's signs in a fixed order. I should probably check whether KINO's played count belongs in the text. A test should pin down that parsing the displayed text gives back the same ticket for a system, a plain pools column, a digit column and a LOTTO column with Joker.